The parsed form of a generator line such as "walk(15, 25, 4, 100ms)" is currently called a "spec" throughout the simulator. That name is vague. It reads like a specification document or a test spec, and it says nothing about its role: a description from which a running generator is built. We want this concept renamed to something that says what it is, a recipe for a generator. The change should cover the type, its accessor on the running generator, parameter names and the tests. Behaviour, parsing and text round-tripping must stay exactly as they are.

Today SimGeneratorSpec holds a parsed generator expression. It offers a static parse taking text, an output pointer and an error string, a looksLikeOne check used by the memory-file line parser, a text() that writes it back, and a scanMs constant that drives the server's ticker interval. SimGenerator is built from one of these plus a type and a seed, and it hands it back through spec(). SimGenerated::text() and SimPlc::stopGenerators use that to print the generator. The word "spec" keeps colliding with what readers expect, so I'm renaming the type to SimGeneratorRecipe and the accessor to recipe(). I'm doing a rename rather than a wrapper or alias, because keeping both names would leave readers wondering whether they differ.

The work is mechanical but spread out. The type and its header go first. Then every use site: SimPlc::addGenerator's declaration and definition, whose parameter becomes recipe; the seed computation and construction, which stay as they are apart from the argument name; the Assignment struct's generator member in the memory file; parseLine's calls to looksLikeOne and parse; the server worker's ticker using scanMs; and both text-producing paths that call the accessor. I'll leave the Assignment member named generator, since that name still reads fine. Local variables called spec become recipe so that no half-renamed code is left behind. I should also search comments and any docs that mention "spec" in this sense.

The tests in TestSimGenerator need the same rename and nothing more. valuesOverTime still parses the generator and samples values over time. walkIsSeededAndBounded still checks that the walk's values depend on the seed and stay within bounds. textReadsBack still checks that parsing, then text(), then parsing again gives the same text. Leaving their assertions untouched is the point: if they pass unchanged, the rename has altered no behaviour.